The library import and event code does not match the project's automatic formatting. Several lines run past the column limit, long argument lists are wrapped by hand in a way the formatter would not produce, and two includes are out of sorted order. The same drift appears in the library check, schema and command-line code. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check cannot be enforced. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, SQL text or messages.

Right now this file compiles and behaves correctly, but its layout is not what the formatter produces. The `SeriesOf` interval check, the `kind` selection in `LibraryStore::FindEvents`, and the TR sample decoding with its damaged-record throw are single lines longer than the column limit. The argument lists passed to `Run` in `InsertChunk` and to the measurement insert in `LibraryStore::Import` are packed several values to a line by hand. The `Prepare` call for the event insert is aligned under its opening parenthesis. The include of `library/LibraryStore.h` comes before `library/LibrarySql.h`, which is not sorted order.

The cause is simple: these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere in the library code, including the `Check` routine, `TrRecords`, the schema table-name array, and the command-line timeline and stats printing. Fixing only this file would leave the tree inconsistent, so I am putting all of them through the formatter together.

I will let the formatter decide the layout instead of wrapping by hand to a style I like better. Its output is sometimes awkward. The two long value lists for the chunk and measurement inserts end up one argument per line, while the shorter event insert stays bin-packed across two lines. Hand-tuning those would only be undone on the next format run, which is the churn this task is meant to stop. The SQL strings stay as adjacent literals, so their concatenated text is unchanged even where the `Prepare` call is re-indented.

The behaviour has to stay exactly the same, so I need to read the reformatted results rather than trust them blindly. The argument order matters a lot here. The positional `?` placeholders in the measurement insert bind by position, so the twenty values must stay in their original order from `site.id` through `limits.bandPct`. The chunk insert must likewise keep `productSum` and `productPoints` last. In `FindEvents`, the `if (!samples)` throw becomes a braceless `if` whose statement spans two lines. It still guards only the throw, and the following `for` loop over the samples is unaffected. The error messages are split only at `+` boundaries, so the text users see does not change.

The include reorder is the one place where formatting could break the build. After the swap, `LibrarySql.h` is included before `LibraryStore.h`. If `LibrarySql.h` was quietly relying on something `LibraryStore.h` had already pulled in, it will now fail to compile. I need to confirm that it stands on its own, and if it does not, add the missing include there rather than bring back the old order.

There is nothing new to unit-test, because no logic changes. What should hold afterwards is that the existing library tests pass unchanged, covering import, event finding, and the check report with its messages. Running the formatter in check mode over these files should report nothing, and ideally that check becomes part of the build or review so the drift does not return. A quick diff of the compiled behaviour is enough: the same imports should produce the same measurement, chunk and event rows as before.